A text message on a data channel that holds a NUL byte reaches the handler cut short at the NUL, so the request in front of it gets served. Such a message should be dropped whole instead, because no JSON text holds a NUL. Binary messages must still arrive whole, NULs included.

Today the MessageHandler comment on DataChannel says text and binary messages alike are delivered as their payload bytes. A text message comes through the stack as a C string, though, so a NUL inside it ends the string early, and the truncated prefix gets handled as if it were the whole message. The fix is to drop a text message that contains a NUL rather than deliver a shortened one. I am not trying to recover the full bytes, because valid JSON text never contains a NUL. Binary messages are counted in bytes and need no change. The drop logic itself probably belongs in the code that receives messages, not in this header. The comment here states the contract: such a message is dropped and the handler never sees it.

The set_handlers comment also needs updating. It says messages that arrived before delivery starts are kept. That is only true up to the connection's bound on waiting messages, which is defined in peer_connection.hpp, so the comment should say so.

For the test, I plan to rewrite outgoing text buffers at the input to sctpenc. It turns 0x01 into NUL and sends the message as binary when it begins with 0x02. The test should check that a text message containing a NUL never reaches the handler, not even as a prefix, and that a binary message arrives with its NULs intact. The echo handler must not try to send a NUL back as text.